When the sorting grid changes shape, for example by dropping to two columns, the cells an assistive technology reads afterwards should reflect the new layout. A kept cell must show its current text and the right index, and a dropped position must read as empty. The grid should also stop creating cell objects just to announce changes that no listener asked about.

Today `cellAt` builds the hash key inline, looks it up in `cells_`, and otherwise creates and registers a new `GridCellAccessible`. `NotifyGridCells` probably goes through that same path after sending its update, so a plain data change can create cell interfaces that no listener ever requested. `dropCells` is private, and `NotifyGridReset` only sends a ModelReset event, so it does not clear the cache itself. I will add a lookup that returns an interface only if one was already handed out, and use it both in `cellAt` and in the cell notification. I will move the key into a static helper and make `dropCells` callable. `NotifyGridReset` will then find the grid's accessible through a `dynamic_cast` and drop every cached cell before it sends the event, but only while accessibility is active.

This makes holding a cell interface across a reset invalid, so the existing test must stop keeping `cell` and `last` through `setColCount(2)`. Instead, it should ask again after the shrink. The child count should be 8. The cell at (2, 1) should be non-null, with the name "64" and index 2*2+1. The cell at (1, 3) should be null.